Texts that hold tabs, carriage returns or line breaks (typed into multi-line boxes, for example) print badly. A one-line field or fitted piece gets measured and drawn with the raw control characters. Text with real line breaks should keep its paragraphs where the room has several lines, and should read as one line, with blanks in place of breaks, where it has only one. The old free-standing write helper is no longer wanted, and its callers should use the pen.

Today the free function Scrivi sets a font from a Stile and hands the text straight to DrawText without fitting it. Penna::Entra measures the raw text, converted to cp1252, so a tab, CR or newline counts as whatever width the font gives it. Penna::Testo draws every line in the laid-out result, including empty ones. Once the fitting code honours line breaks and yields paragraphs, an empty line between two breaks comes back as an empty string, and drawing it is pointless. I'll skip empty lines there but still advance riga by the interlinea, so the blank line keeps its height.

I'm replacing Scrivi with SuUnaRiga, which takes the string by value and turns every tab, CR and LF into a blank. The tests that used Scrivi move to Penna::Scrivi, which fits the text properly. Entra asks whether text fits on one line, so it should measure the one-line form. The mandate's form fields, AggiungiCampo and AggiungiCampoAdatto, hold a single line and should use the same helper. A test should pin down that a value with a newline fits and prints on one line in a field, and that a multi-line value keeps its blank line in a paragraph box.